Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring members are aligned inconsistently. Include lists are out of order: in one container-output test, `<csignal>` comes before `<cmath>`, the JSON header sits in its own block, and a `convert/` header is filed among the `support/` test helpers.

Bring these files back in line with the formatting style so that running the formatter leaves them untouched. Later diffs should then show only real changes, and any style check should pass. Behaviour must not change at all.

The container-output and CLI format tests, the audio distributor, the worker, the ADPCM decoder, and the file/memory byte sources share one problem: their formatting does not match what the formatter now produces. Several lines are too long. These include the `std::equal` check in `CutShortPlaysUpToTheCut`, the expected file list in `SameFramesAsTheAviWithSideFilesReportAndVerify`, the metadata title ternary, the PCM fill loop in the AAC encoder thread test, and the `runCli` call in the batch test. The same holds outside the tests: the `handleVideo` declaration, the `fitRate` loop, the `frameDropped` call, the `creationTime` format call, the `mmap` ternary, the `fstat` error return, and the `MemorySource` constructor. Trailing comments such as those on `wordCount`, `coded_`/`samples_`, `nextGap_` and the `CodingType` fields are padded to columns that no longer line up with their neighbours.

The cause is probably that these lines were written or last formatted under looser settings, or edited by hand, and nobody re-ran the formatter afterwards. Nothing is wrong in what the code does. The cost is noise: the next person to touch these files and run the formatter would get a large unrelated diff mixed into their real change.

I will run the formatter over the affected files rather than hand-wrap the worst lines. Hand-wrapping tends to produce breaks the formatter then disagrees with, which recreates the same churn later. Letting the tool decide gives stable results:
- long ternaries break before `?` and `:`;
- call arguments continue aligned to the open parenthesis;
- single-statement `for` and `if` bodies move to their own indented line;
- long comments, such as the file-header comment of the audio distributor and the libavcodec comment in the CLI test, rewrap at word boundaries.

The include order in the test follows from the same tool. Sorting within a block puts `<cmath>` before `<csignal>`. Once the blank line that isolates `<nlohmann/json.hpp>` goes, that header falls alphabetically among the standard headers. I could instead keep the JSON header in a separate third-party block, which some styles prefer. But the formatter's regrouping would fight that unless the config defines such a category, so I accept its order. `convert/compress_options.h` moves up into the `convert/` run, which is where it belongs by path anyway.

Some edge cases need care. The coding-type table in the ADPCM code sits inside a clang-format off/on region, and that region must stay as it is; only the struct comments above it and the `static_assert` after it get reflowed. Splitting a string literal or changing a token would alter behaviour, so I need to confirm the reflow only moves whitespace and line breaks. The `fmt::format` call keeps the same format string and argument order, and the ternaries keep the same operands. Reordering includes can in principle expose a header that relied on something included before it. The moved `compress_options.h` and the JSON header should probably be self-contained, but the build will tell.

No new tests are needed, since nothing observable changes. What pins this down is a clean build plus the existing suites: the container-output round trips, the CLI format runs with report and verify, the AAC encoder thread ordering test, and the batch progress test must all pass as before. Running the formatter a second time over these files must produce no further edits. If the project has a format-check step, it should now accept them.